When the back office sends a row with a value that does not fit its local column, the two engines behave differently. Examples are a word in a number column, a key that no integer can hold, or a number too large for its column. MariaDB refuses the row, but SQLite stores it, and the table's marker then moves past that row. The row then differs from every other workstation's copy for good. Such a value should fail the table on both engines alike: nothing stored, marker unchanged. An empty value should still be accepted as NULL.

Today insertToBase binds each received field into the local table and relies on the database to reject what does not fit. MariaDB does reject a text in a number column, but SQLite's loose typing keeps it. The insert succeeds, the marker option advances, and the bad row never comes again. I would rather not depend on engine behaviour. Before inserting, I want to check each non-empty value against the column's QSqlField type. For integer types the trimmed text must parse as a long long, which rejects both "abc" and a thirty-digit key. For double and float it must parse and be finite, which rejects 1e400. Other types pass. An empty value stays allowed, because it becomes NULL.

One bad value should fail the whole table the way a failing row already does. The earlier test shows that failure keeps the marker at its old value. The test should pin down a non-numeric key, an over-long key, a word in parentid, and 1e400 in isgroup. Each must return false, leave the table at count 0 and keep the marker at "old". The test then sends a row with an empty parentid, which must succeed and advance the marker to "m2". It runs on both engines through the parameterised fixture.